During a long batch, the window repaints about every 16 ms. That is far more often than anyone can read, and it slows the batch itself. It should repaint at a calmer pace, no more often than every 40 ms, while still showing the row being started and showing progress only after half a second.

Separately, when archivers finish while the launches are still going, their endings should be held back where the platform allows it. They should be reported only once every row has been started, so each launch run stays intact.

At the moment, cmdExec_Click pumps messages whenever at least 16 ms have passed since the last pump. In the long-batch test that gives 49 pumps, with the selection sitting on rows 1 through 97, and the first progress report at 50 of 100. That pacing is wasteful. I want to raise the minimum gap to 40 ms, and the throttle constant is probably the only thing that changes. Under the test's fake clock the expectations then become 24 pumps, first selected row 3, last 95. Progress first appears at 52 and last at 96, because progress is only reported on pumps, and those now land on different rows. The half-second threshold for showing progress and the ordering of HideProgress before the wait prompt should stay as they are.

For the archivers, endings can already arrive during the launches, and the existing test checks that they stay in their run and produce no records while the last archiver is still running. Where the platform supports it, I would rather hold end notifications for the whole launch loop than deal with them in between. So I need a hold call on the platform interface: turned on before the first launch, and turned off after the last one with the number of rows started. The fake records these calls in holds. The test should require exactly one hold at 0 and one release at 5 for a five-row run. That pins down the pairing and the count.

Other platform implementations probably need a no-op or a real version of the new call, and that still needs a look.